The box tests check renaming through fake versions of the text-window and runtime functions. Those fakes record the prompt and hand back canned answers, so the tests never show that a rename prompt really appears in a text window, reads what the user types and applies it. The tests should drive a real text window the way a user would, typing each answer after its prompt and checking what was printed and read.

Right now the box fixture defines its own QIV_Printf, QIV_Input, QIV_ShowTextWindow and the window-text helpers, plus a static TextWindowStandIn holding printed text, a deque of answers and a shown counter. The tests fill `answers` and compare `printed` against bare prompts like "5 '5' ->". That only proves the box calls the right functions in the right order. It does not show that the real text window opens, reads a line or echoes it. I want the boxes to run against the real runtime and text window on the test's thread. So the fixture needs a typist thread that waits until text window 0 is reading a line and then types the answer and Enter. An optional log of what the window prints and reads gives me the output to check.

In this file each `TextWindow().answers = {...}` becomes an `Answer({...})` call. The popup-menu rename passes log=false, because the menu path does not need the transcript. The expected output now includes the echoed answer and a newline, "5 '5' ->Save\n". The typist treats an answer as entered once it is the last line, so two answers in a row must differ. I should check that a pending typist gets stopped and joined in TearDown, and that text window 0 is closed there.